The texture tool can decode BC7 textures but cannot write them. Editing a BC7 DDS, or replacing its main picture, is refused with "BC7 is not encoded by this build". BC7 is a common format for modern game textures, so users cannot edit many of the files they care about. BC7 encoding should work the way the BC4/BC5 path does: a best-quality setting, a faster setting for the fast effort, and edge blocks handled the same way. The encoder must agree exactly with the existing decoder on how each mode's bits are laid out and how endpoints are widened.

In the BC7 decoder file, an anonymous namespace holds a private Bc7Mode struct and a kModes table of eight entries. Each entry gives the mode's subset count, partition, rotation and selection bits, colour and alpha precision, P-bit kind, and index widths. The same namespace has a widen helper that moves a value to the top of a byte and repeats its top bits below, so all-ones stays 255. readEndpoints uses widen for colour and alpha, with the P-bit appended. decodeBc7Block finds the mode from the lowest set bit of block[0] and indexes kModes with it.

A BC7 encoder needs exactly this table to pack bits, and exactly this widening to score candidate endpoints the way the decoder will read them. If it kept its own copies, the two could drift apart, and an encoder that misjudges decoded values would pick worse endpoints. So I am moving the struct and table into the header as kBc7Modes, declared inline constexpr so every file that includes the header shares one definition. widen moves there too as the inline function widenBc7. In this file only the names change: the reads of kModes become kBc7Modes, and the two widen calls become widenBc7. Decoding behaviour should be bit-for-bit identical.

Elsewhere, encode.cpp gets a shared encodeBlocks template. It takes the 4x4 loop out of encodeBc45, including the zeroing and masking of texels past the right and bottom edges. encodeBc7 is built on top of it and sets the fast setting from EncodeEffort::kFast. encodeRefusal stops refusing BC7 and keeps the refusal for BC6H. The header comments change to match, including the example phrase. Anything else in the project that has its own copy of the mode table or widening should probably be pointed at the shared one; that still needs a search. The constexpr table relies on the header including <cstdint>, which also needs a check.

Tests should pin down that every existing BC7 decode fixture still gives the same output, including the reserved mode decoding to all zero. For widenBc7 they should check that all-ones maps to 255 and zero maps to 0 at each bit count, P-bit included. For the encoder, they should round-trip through the decoder, cover pictures whose width or height is not a multiple of 4, and confirm that encodeRefusal now returns "" for BC7 and still refuses BC6H.